The bus share lets at most sixteen clients connect, and nobody can change that. Each client may have only eight messages waiting for the bus, so an ordinary program that reads many slots at once gets "queue full" after the eighth message, even though the bus would carry the whole burst in a moment. The operator should be able to allow more clients, up to 64, through a "Share Max Clients" setting, with sixteen staying the default. A burst of around a hundred slot reads from one client should all reach the bus. The refusal reply should report how many clients are actually connected.

Today Connect walks all kMaxClients slots, which is sixteen, and takes the first free one. When none is free it refuses with a reply built from kMaxClients, not from count_. HandleLine counts the queue entries that are not refusals and compares that count with kClientQueue, which is eight. A client that sends a burst of slot reads therefore has everything past the eighth message refused. The cap was meant to hold back a client that outruns the bus, but counting messages says nothing about time. A better measure is bytes against what the bus carries in a given span. At 16,660 bit/s with ten bits to a byte, two seconds is 16660*2/10 bytes, about 800 four-byte messages. That keeps the backpressure and lets realistic bursts through.

I will keep a running queuedBytes on each Client instead of summing the deque on every line. That means every place the queue changes has to update it. HandleLine adds m.length when it accepts a message. TakeGuestMessage subtracts the length when the message at the front becomes the flight. OnGuestNotEchoed adds it back when the flight goes to the front of the queue for a retry. OnLinkClosed resets it to zero when it clears the queue. Refusals sit in the queue with no message, so they are never counted, just as the old count_if skipped them. The check is `queuedBytes + m.length > kClientQueueBytes`. A message that exactly fills the budget is still accepted.

For clients, the array grows to the hard maximum of 64, and a limit_ starts at sixteen. SetClientLimit clamps its argument to the range 1..kMaxClients, so a setting of 500 gives 64 and anything below one gives one. Connect also stops once count_ reaches limit_. Lowering the limit does not drop clients that are already connected; it only refuses new ones. The refusal reply now uses count_, so it matches reality under any limit. Someone still has to read "Share Max Clients" from the ini and pass it in, and the listener has to cope with 64 sockets. That belongs to other code and needs a look. kMaxWaiting should probably grow too, since many more refusals can now wait behind queued messages.

The tests should pin down several things. Burst sizes at, below and just above kClientQueueBytes/4 must give exactly that many bus writes and "queue full" answers, with every answer in order and the trailing unknown-command refusal last. Client limits of the default, 64, 500 and 1 must admit 16, 64, 64 and 1, and the refusal text must carry that number. An app-level test should connect 64 clients and send a 120-message burst from one of them.